The day lore and the month sheet leave out two parts of the traditional almanac: the 十二直 (建 through 閉) and the lower-row (下段) items. Someone reading a day's lore sees the solar term, almanac items and moon age but not the day's 直 or its 下段 notes. The month view has no way to show the 直 under each day either. Both should be shown, because users plan around them much as they do around 六曜.

Right now DayLore holds the solar term, the almanac item bits in `items` (tested through hasItem) and `moonAge`, and dayLoreLines lists 曜日 through the almanac items, then 月齢 and 祝日. The library already has ad2cyoku and ad2gedan, plus cyo2name and ged2name, but nothing calls them. I'll give the lore a `choku` field that defaults to -1, and a `lowerRow` bitmask built the same way as `items`. A matching hasLowerRowItem checks the bit against VRN_LOWER_ROW_ITEMS. I prefer this to a separate list because it follows the pattern of the almanac items. In composeWithHolidays a negative ad2cyoku result becomes -1, and a non-positive ad2gedan result becomes 0. That way a date outside the table's span shows no 下段 items, and its 直 gets no real name. The 十二直 line comes right after the almanac items, followed by one 下段 line per set bit in item order. The header comment on dayLoreLines needs to say this. The note on `lowerRow` about ad2gedanS with months from 冬至 matches the existing wording for the almanac items.

For the calendar I'll add a Choku mode at 7. annotateDay passes ad2cyoku straight to cyo2name. When the date is out of range the code is -999, which has no name, so the note should fall back to spaces. composeMonth's bound becomes `<= 7`, and the tests that use 7 as an out-of-table mode move to 8 and 9. Tests should fix a known day's 直 and its lower-row bits, and check the order of the lore lines.